The main window's buttons and navigation pane are now drawn ahead while the window gets ready to show, but nothing checks that the window's first real paint, which uses those early pictures, looks exactly like a full paint done from scratch. If an early picture is stale or incomplete, the first frame a user sees could differ from what the window normally draws. We need a test that pins the first frame to an ordinary repaint.

The main-window test file only checks control geometry and visibility and saves a screenshot. It never looks at what the first paint after show() actually puts on screen. vaVavode now renders its face ahead of time and queues the caption text for another thread, and the main window probably does the same for its navigation pane. At paint time, prendreDessinEnAvance takes that picture only when the caption data still matches and the surface is unchanged. The button-level test covers the individual changes one by one: caption, colour, font, hot, disabled, style, resize and icon. What is still missing is a check on the whole window, where all the early pictures meet in one first paint.

In a new slot I show the fixture's window, wait for it to be exposed, and read the backing store's paint device as an image. That image is the first paint. I compare it with testsupport::grabWidget, which renders the whole window again. Both images are converted to RGB32 so that format differences cannot fail the comparison, and I compare their sizes before their pixels so a size mismatch fails with a clear message. I stop Timer1 first, because the animated logo could otherwise change between the two renders. I also check that the backing store's device is a QImage before casting it, since on some platforms it may not be an image. For the new code I only need QBackingStore and QTimer includes.